When converting networks, the translator prints warnings, for example for a compare-to-constant block, a dot-product block, or a rate of "inherit". There is no way to turn these off. Users want a no-warnings option that silences all such output while leaving the generated code exactly the same.

Today, dumping certain blocks through `ndump` writes warnings into the `err` stream. This happens for `compare_to_constant` with a constant and a relational operator, for `regular(B::DotProduct)`, and for a rate of "inherit" at 0.5. Nothing in `Configuration` suppresses this, so callers who have already accepted these cases still get noise. I plan to add a `Configuration::set_no_warnings()` switch. The warning emission paths would check it. Code generation would not. That way only the diagnostic output changes.

The test should pin down two properties. First, with warnings on, dumping the three blocks together produces some output on `err`. I assert this is non-empty so the test is not trivially true. Second, after the switch is set, each dump is line-for-line equal to the warned version and `err` stays empty. One thing still needs a look: whether the configuration is reset between tests, so the flag does not leak into later cases.